Converting quiz text for printing breaks on malformed or truncated markup. A tag that never closes, an unterminated raw-text element such as a script or style block, or a BODY tag with no closing bracket can produce bad slices or crash instead of a result. The conversion should tolerate such input, treat an unclosed "tag" as plain text, and always return sensible output.

Right now blanksInMarkup checks only that a '<' starts a tag with startsTag, then calls tagEnd and uses the result as a slice bound. tagEnd probably returns -1 when no closing '>' follows, so end goes negative and sliced(i, end - i) gets a negative length. The same happens when a raw-text element's closing tag is found by indexOf but is itself unterminated. QuizToPrintText has the same flaw: it uses tagEnd(text, body) directly as bodyStart for the next indexOf and for slicing. These functions are fed user-written quiz text, so truncated input is realistic.

The fix is to treat -1 as the failure signal at each call site. In the main loop I compute tagEnd before committing. If it is negative, the '<' is plain text and I keep scanning, so the text before it is not flushed early. For an unterminated closing raw-text tag, I run to the end of the string, which matches the case where no closing tag exists at all. For BODY without '>', bodyStart becomes text.size(). Tests should cover a lone '<' followed by letters, an unclosed script tag, script with an unterminated "</script", and "<BODY" at the end of the text.